The code that decides whether a cell is axis-aligned, and the code that computes how thick a skewed cell is across each pair of faces, are written out separately in several places: the placement grid, the neighbour bins, a box-edge helper and others. Each copy has to stay correct by itself. I want this cell geometry to live with the cell type, so every caller gets the same answer from one place.

Today the `PlacementGrid` constructor that takes a `Cell` tests the six off-diagonal entries of the matrix against zero and also requires positive diagonal entries. If that holds, it uses a plain box. If not, it keeps the cell, sets unit box and inverse box, and builds the three face-to-face widths inline as volume over the norm of the cross product of the other two rows, in the order (b,c), (c,a), (a,b). The `Cells` constructor repeats the same off-diagonal test and the same width lambda, and `box_of` and `cell_widths` elsewhere do it again. I am putting `Cell::widths()` on the cell, with the same formula and the same row order, and I expect an `orthorhombic()` check beside it. Every site then calls those instead of its own copy.

In the grid, the check on a positive diagonal is not about orthogonality, so I keep it next to `cell.orthorhombic()`. That way a cell with a zero or negative diagonal still goes down the skewed path. I still need to confirm that `orthorhombic()` means exactly "all six off-diagonals are zero" and has no tolerance, or grids could start choosing the other path. `widths()` needs the same row ordering so bin counts per axis do not change. A test should check that for a skewed cell and for a diagonal cell the grid and the neighbour bins come out the same as before, and that `widths()` returns the edge lengths for a diagonal cell.